When several RTF files are merged into one, each input's page and section setup is lost or garbled. Its paper size, orientation, margins, headers and footers either end up applying to the wrong stretch of the merged document or are not kept at all. An input laid out in landscape, or with headers of its own, should keep that layout where its content lands. The first input's document settings should carry over to the merged document. Reading an input should also let the merge decide whether it starts a new section, before any of its body text is written.

Today the splicer takes a `continuing` flag decided before the input is read. It writes the body straight into the one `BodyOutput` it holds by reference, through a writer reference `m_out`. Words met before the body go into `m_held`, and line-end text at the top level before the body is dropped. The splicer never collects page or section words on their own, and there is no step where the merge can look at an input's first section before committing to where its body goes. The first input's document settings are only partly tracked (`m_facing`). Header and footer destinations at the top level are spliced along with everything else, so they are not grouped with the section they belong to.

The root problem is ordering. The merge can only choose between flowing on and starting a new section once it knows the input's first section, and the splicer only knows that once the body begins. So I replace the `continuing` boolean with a callback, `BodyStartFn`. It is called once at body start with the `InputSection` read so far and returns a `BodyStart` saying which `SectionStart` to use and whether the body continues the open paragraph. The merger owns that decision, and it can also write what goes first: a section break, or a name line it is holding back. Passing a precomputed value, as now, cannot work, because the information does not exist yet when the splicer is built.

Before the body I hold page and section words while tracking where each one sits in `m_held`. That way they can be replayed, or dropped with `heldWithoutSectionWords` when the new section states them anyway. Destination groups at the top level (headers, footers, footnote separators, unknown `\*` groups) have to be spliced aside instead of passed through. To do that, `m_body` and `m_out` become pointers that can be pointed at a captured `BodyOutput`, while `m_bodyOutput` keeps the real one. A placeholder "{}" in the held words marks each group's position, so replay can restore the order when the input flows on in the current section. Blanks between such groups must be held rather than start the body, which is why plain whitespace at depth 1 is now held once groups exist. Only line-ends were skipped before. A header or footer met inside the body is buffered in a spill buffer so it can be written alongside its left-page copy.

Section words inside the body stay in place. Readers apply a section's settings when the section ends at the top level, though, so after the piece I restate the section the input ends in as `\sectd`, then the modelled page, then any unmodelled words. I cap the unmodelled words at `kMaxBodySectionWords` so hostile input can't grow this without limit. The first input's document words are kept once each, with their last value and in first-seen order, and handed to the header tables along with facing pages.

Edge cases I have to handle: an input that ends while a group is still being captured needs its lead byte flushed, its groups closed and the capture ended. An input with captured groups but no body still has to open a piece. Too many held words should force the body to begin (`kMaxHeldWords`). The block fast path must now stop at the closing brace of a captured group as well as the document's. The merger needs a `SectionLayout`, name-line deferral, and a `startBody` implementation.

Tests should cover these cases. A landscape second input should get its own section with its words. An input whose section matches the current one should flow on, with its headers in order. Section words in mid-body should be restated after the piece. The first input's document settings should appear in the header with duplicates collapsed. A truncated input should end inside a header group cleanly. An input with only a header should still be emitted.